Files whose names do not reveal their type are refused as unsupported today, even when they hold a perfectly good document. Examples are "mydocx", "archive.docx.zip", "old-notes.bak" holding a Word document, or a plain "README". Users rename or back up files freely, so extraction should recognise these by their contents and still reject genuinely unknown or binary files.

Right now extract_file looks up an extractor from lower_extension(path) and returns kUnsupportedType before reading anything, so the bytes never get a say. The fix has to happen after read_whole_file. I keep the extension lookup first, because a known extension must still win. The existing test treats "{\rtf1 x}" in notes.txt as plain text, and that has to stay true. Only when extractor_for finds nothing do I fall back to sniffing. The zip signature maps to docx, "{\rtf" to RTF, and the compound-file signature to doc.

Plain text is the risky guess. I accept it only when the name has no extension at all and the first 8192 bytes contain no NUL. That way "notes.bak" with plain words stays unsupported, and a small binary "blob" with a NUL is refused. Separately, extract_doc should probably pass RTF through to extract_rtf, since Word saves rich text as .doc. Tests should pin "mydocx", "archive.docx.zip", "old-notes.bak", "README" and "rich.doc" as extracting. They should also pin "notes.bak" and "blob" as refused, replacing the old refusals of README and archive.docx.zip.